The ZRLE decoder exposes two single-step readers: one takes a given number of pending bytes, the other reads one CPIXEL. The decoder's own rectangle path does not seem to need them, and they appear to exist only so the tests can check what stays pending after a rectangle. They should leave the decoder's code and interface, and the tests that rely on them must keep passing.

Right now the decoder source ends with a "single-step readers" section. In it, take_zrle_bytes fails with "zrle: needed {} more bytes, have {}" when state.pending holds fewer than count bytes, and leaves them in place. Otherwise it returns a span over the front bytes and consumes them. read_cpixel takes three bytes that way and copies them into an array. The only caller I am aware of is the SingleStepReadersTakeFromTheFront test. Decoding itself goes through decode_zrle_rect, which consumes what it reads. That makes these readers test scaffolding that lives in library code. I will confirm that nothing else in the project calls them before I move them.

I am moving both functions, unchanged in behaviour, into the test file as local helpers. The test file then needs the fmt, array and span includes. I will drop "single-step readers" from the decoder's section comment and delete their declarations from the header, which probably has them. Whether the decoder source still needs its array and span includes is worth checking. The span that take_zrle_bytes returns points into pending storage after consume, so its lifetime depends on how consume behaves. read_cpixel copies the bytes out at once, so it is fine. The test should still show three things: that bytes after a rectangle stay pending, that reads come from the front, and that a short read fails and leaves the bytes where they were.